The player cannot open ".m3u8" playlists, and it does not understand the "file://" URIs inside the M3U lists that VLC, Rhythmbox and GNOME programs write. Users who have such lists should be able to open them, and to pass them to the player over MPRIS OpenUri, and get playable tracks.

In this MPRIS test, OpenUri is fed a ".m3u" and a ".pls" list and then a bare track, and each case checks the reply, the track number the player lands on and the file name it plays. Other files show the rest of the work. The list reader gets its rules per list kind: M3U lines may be percent-encoded file URIs (with "localhost", any letter case, a fragment, or a drive path), other URIs and UNC hosts are dropped, and only "File<digits>=" records count in a PLS. The open dialog filter gains "*.m3u8", and relative UpDateR saving is enabled for ".M3U8" as well as ".M3U".

What remains is an end-to-end check through D-Bus. I write "music/three.m3u8" the way VLC does: an "#EXTM3U" header, an "#EXTINF" line, and the encoded file URI of tone_1k.mp3 built with QUrl::fromLocalFile so it matches the temp home. Opening it after the wav should land on track(5) and play "tone_1k.mp3". That proves the extension is accepted and the URI resolves to the local file instead of a path relative to the list's folder.